Some lines in the credits tests run well past the width the rest of the code keeps to. One is the nested call that fetches the music caption's colour controllers. Another is the six-tile expectation in the metal floor data. They are hard to read in side-by-side views. They should be reflowed to fit without changing what any test checks.

In musicCaptionBlinksOnceMore, the call to childAt(top.get(), 1) sits inside the controllersOf<ColorController> call. That packs two steps onto one over-long line. I will give the child its own const WorldObject* local named music, then pass that to controllersOf. This is probably the clearest fix, because it also says what child 1 is, which the bare index does not. Wrapping the arguments would keep the line short but would still hide that meaning. The assertions on the controller count, GetEnd and the rest stay exactly as they are.

In metalFloorTiles_data, the "2 x 3" row lists six QVector3D tiles on one line. I will break it after the third tile, so the tiles with x = 0 sit on one line and those with x = 20 on the next. This keeps the same order, so the comparison against the generated tiles still expects exactly that sequence. The "none" and "negative" rows already fit and stay untouched. No new test is needed because behaviour does not change. The existing tests passing unchanged is the check.